When a scatter figure is large, the tooltip text columns repeat their strings once per cell. That bloats the figure, and reading those columns costs more than it needs to. A text column with only a few distinct values should split the figure's traces by value, so each string is written once per trace. To make that cheap, the column layer should report each row's distinct value and stop early once a column turns out to have many values. Tooltip checks over the rows also need to run without copying strings.

Today the column header only offers firstRows(), which returns the first row of each distinct value. Missing cells count as one value. The helper behind it, firstOfEach, fills an unordered_set and keeps only those row positions. To split traces by a tooltip column's values, I also need each row's position among the distinct values, and I want to give up early on columns with many values so they are not scanned to the end. So I'll declare a Factors struct holding firstRows and uint32 codes, plus factorize(limit) that returns nullopt once more than `limit` distinct values turn up. The default limit is the maximum size_t, which is why <limits> is included. firstRows() then becomes factorize()->firstRows, and with no limit that optional is always set.

Underneath, the set becomes an unordered_map from key to code. The missing rows get their own code, assigned the first time one appears. A new code is refused once firstRows.size() already equals limit. That means exactly `limit` values are allowed and the next one fails.

The tooltip constant check walks every row of every trace, and today it copies text through text(i) and calls isMissing per row. I'll add stored(row), which returns a string_view for Text and Object columns, throws TypeError for other kinds and throws IndexError past the end. I'll also add missingMask(), which exposes the null mask as a span and is empty when the column has none. Callers must still treat NaN floats and categorical code -1 as missing themselves, so the header comment says so.

Tests should pin down a few things. firstRows() must be unchanged. Codes must follow order of appearance with all missing cells sharing one code. The limit boundary must hold: exactly `limit` values succeed and one more returns nullopt. stored() must throw on numeric columns.